Editing a row through a record set sometimes fails to save, or saves over another user's work. On SQLite, dates and times are stored as text, but the set reads them as dates. When a row has no complete key, it is located by its values, and the converted dates no longer match the stored text, so the row is not found. When a key is present, a row another user changed since it was read is overwritten without complaint. A query naming the table in a different case from the catalogue ("Guest" for "guest") can also write to the wrong name. Saves should find the row as stored and should detect changes made by others.

Today `load` runs every raw value through `convertLoaded` and keeps only the converted list in `Row::values`. `whereForRow` builds its WHERE from that list. With a complete key it uses only the key columns; otherwise it uses every non-binary base column. `rereadRow` also writes converted values straight into the list. For SQLite date, time and datetime columns, the converted QDate or QDateTime gets bound back in whatever form the dialect produces. That form need not equal the text actually in the column, so a keyless update or delete can match no row. With a key, the WHERE checks nothing but the key, so a concurrent change to the same column goes unnoticed and is simply overwritten.

The fix I want is for each row to remember its values exactly as the database gave them, next to the converted ones. That only matters where the two differ. So I'll add a `read` list to `Row` and fill it only when `m_keepRead` is set. `setupFields` sets that flag when the driver is SQLite and some field with a base column is a date, time or datetime. A single `setStored` helper fills `values` by conversion and `read` by copy, and clears `read` when the flag is off. Both `load` and `rereadRow` go through it, so there's one place that decides. `rereadRow` takes a `Row*` now and collects raw query values, starting from `read` when it is present and from `values` otherwise. An alternative would be to convert dates back to text whenever a WHERE is built. But I can't know which text form a given row was written in, so keeping the original is the only reliable way.

`whereForRow` takes the row and the list of changed field indexes. With a complete key it adds the changed columns to the key columns, comparing against their values as read. A row someone else edited or deleted since it was read then matches nothing. Whether `writeRow` turns zero affected rows into an error still needs a look. `deleteRow` passes an empty change list, so it stays key-only when keys are complete and all-values otherwise. Each value comes from `read` if that list is non-empty, else from `values`.

After a write, `read` has to reflect what is now stored. For an insert I build a fresh row whose `read` is `storedForms(m_buffer)`, the dialect's `bindValue` form, which is what SQLite received. If keys are complete, `rereadRow` then replaces it with the real stored values, defaults included. For an update I refresh `read` only for the changed columns from their stored forms, leaving the others as originally read. `clone` must copy `m_keepRead`, and `requery` must save and restore it alongside `m_keysComplete` when a reload fails.

For the table name, `Dialect::columns` can report the catalogue spelling. On SQLite that means looking it up case-insensitively in `sqlite_temp_master` and `sqlite_master`. On PostgreSQL it means taking `table_name` from the first matching schema, and stopping once the schema or the name changes, since two tables may differ only in case. The primary-key lookup then matches that exact name. `setupFields` replaces `m_baseTable` with the catalogue name, or clears it when there are no columns. The new Numbering class uses the same lookup.

Tests should cover several cases. One is a SQLite table whose datetime text isn't in the dialect's bound form and has no key: editing another column should save, and deleting should work. Another is a keyed table where a second connection changes a column first: our update of that column must match no row, while an update of a different column still succeeds. After an insert and after an update, a follow-up edit of the same row should still find it. Finally, a query naming the table as "Guest" when it is "guest" should write correctly.